The money-edit test only checks reformatting by setting the text and emitting editingFinished by hand. That never proves that a user who types "1234,5" and tabs away gets "1.234,50". The test should drive the field the way a user does, through a real shown window and real keystrokes and focus change.

Today the test builds a bare QLineEdit that is never shown and calls ui::SetMoneyEdit on it. It sets the text directly and emits editingFinished itself. So it checks only the slot that SetMoneyEdit connects. It says nothing about whether the field really reformats when focus leaves it, which is the path users hit. The other tests are moving from direct calls to the gui helpers: showActive, typeAndLeave, click. This one should match them.

Leaving by Tab needs somewhere for focus to go. So I put the edit in a visible window with a layout and a second QLineEdit after it. I show the window active and assert that this works. Then typeAndLeave types "1234,5" into the edit and tabs out, and I assert that too, so a focus failure doesn't look like a formatting bug. The expectation stays "1.234,50" with the default locale set to English, and the system locale is restored afterwards as before.